The report-run and report-frame machinery that every report family uses lives under the sales reports directory. Ledger, asset and other non-sales reports therefore reach into sales headers to get it. It should sit in a shared, neutral place so the dependency is honest.

Right now the file that builds ReportTable pulls in report_run.h from the sales folder, next to the sales-specific headers. Several other files do the same, including ledger code and the code that hands report jobs to the server. Those files include report_run.h, report_frame.h or sales_reports.h only for the common run machinery or the totals table, not for anything about sales. The cause is just where the files live. The general run and frame code sits inside the sales reports directory. I want it under a reports/frame directory, with the totals-table parts split out of sales_reports.h into their own header.

In this table file only the include path changes. Its list of report rows stays the same. I also keep the sales_reports.h include here, because the table probably still points at sales entries. While I'm in the block I re-sort it alphabetically, so the sales_lists/sales_reports order is fixed and the frame header sits near the top.

Every other includer has to switch to the new paths, and some of them may need totals_table.h where they used to rely on sales_reports.h. I still need to check whether anything else implicitly depended on sales_reports.h pulling in other headers. A clean full build is the real test, since behaviour should not change at all.